Today `draw --changes DATA` marks each character change on the tree, but the marks only say that a change happens there, not in which direction. Users want to choose a reversible criterion such as `--criterion unordered` and have each mark show which state changes to which. That direction is what a reader needs to interpret the tree. Asking for a criterion without `--changes DATA` is a usage error. It should say so and write no file.

Right now `draw` with `--changes` puts change marks on the tree, and the SVG holds the taxon names, e.g. Taxon300 in the over-255-objects batch test. There is no way to pick a criterion for drawing. I want `--criterion unordered` to work with `draw` and label each mark with its from and to states, joined by an arrow (U+2192). The default drawing keeps its current marks, and the test pins that by checking that no arrow appears when no criterion is given. The criterion run should also print a "Criteria:" summary on stderr, probably shared with the `changes` command's output.

The argument handling has to reject `--criterion` without `--changes`. It exits with 2 and a message that names `--changes DATA`, and it checks this before writing any output, so the SVG file must not exist afterwards. I still need to look at how `changes` already resolves a criterion so the drawing can reuse that code and not duplicate it. I'll add the two new cases to the existing batch test and extend its existing draw case. Their outputs go to separate files so the assertions on one file don't disturb the others.